The helpers that build test meshes are split across two namespaces. The box comes from `testmesh`, but the cylinder, bored box, L-bracket, square-hole box, prism, circle loop, rotation and winding-flip helpers still come from `test`. One case list can mix both, which makes it hard to tell which helpers exist and where to look for them. All of these mesh helpers should come from `testmesh`, and the winding-flip helper should have a shorter name. Every existing test should keep the same expectations and keep passing.

Today the face-metric tests take their fixtures from two places. `testmesh::box` builds the plain cube. `test::turnedAboutZ`, `test::makeBoxWithSquareHole`, `test::makeBoredBox`, `test::makeCylinder`, `test::makeLBracket` and `test::makePrism` build the rest, and `test::reverseWinding` gives the inward-wound versions used by `AnalyticSolidsBothWindings` and the ramp orientation test. The frame, surface-classification and normal-cluster tests mix the two namespaces in the same way, sometimes inside one expression, as in `test::turnedAboutZ(testmesh::box(...), 35)`. Nothing is wrong at run time. The split is only a naming problem, but it shows up in every case table.

I want one home for the mesh builders, and `testmesh` is the obvious one because `box` already lives there. So I move the builders into `testmesh` and call them from there. The winding flip becomes `testmesh::reversed`, because `testmesh::reverseWinding` repeats context the namespace already gives. I could add a namespace alias or using-declarations so that `test::` keeps working, but that leaves two spellings alive and the mixing would continue. A clean rename across the test sources is better than a compatibility shim.

The scope needs care. `test::makeTorus` in the normal-cluster test stays where it is for now, so `test` does not disappear entirely. I have to make sure I only move what I rename and don't leave a dangling declaration behind. `circleLoop`, used by the octagon case in the frame test, moves together with `makePrism`, since the two are called together. The helper header and its definitions have to change to match, and I need to check every test source that includes it, not only the files I am editing, for any remaining `test::` calls to the moved helpers. Longer names push some aggregate initialisers past the line limit, so the formatter will rewrap a few `SolidCase` and `FrameCase` entries. That changes layout only, not values.

The key point is that `reversed` must do exactly what `reverseWinding` did: return the same mesh with each face's vertex order flipped. The inward cases depend on this. In the metrics test, the "inward, kept" ramp case expects the sloped face and the -X wall to swap with +X, and the "inward, oriented" case expects orientation to undo that. In the classification test, the inward pass calls `classify` with orientation enabled and expects the same edge lengths as the outward pass. If the renamed helper also changed vertex positions or face order, these checks would catch it, but I would rather keep the body as it is and only move it.

I am not changing any analytic expectation: the areas, the ±X/±Y/±Z splits, the rim counts, the `Mat3` frames and the "world" / "normalCluster" source labels all stay the same. This is a pure rename, so the builders must produce identical geometry. `makeBoredBox(3, 64)` and `makeCylinder(5, 20, 32)` have to give the same facets, or values such as `boreR` and `cylR` would drift.

For testing, the existing suites are the pin. Every parameterised solid, both windings, the histogram checks on the 32-facet cylinder, the axial results on the L-bracket, and the face-order invariance tests should pass unchanged after the move. Because a missed call site fails to compile, a build of all test targets confirms the rename is complete, and the unchanged numeric expectations confirm the behaviour is the same.